The game pad mapping tests need tightening in three places. The GUID helper builds its digits with a C formatting call and a fixed buffer, which is more machinery than an eight-digit suffix needs. The long-GUID case checks only that plain text is cut to fit the console line. Nothing pins down that the cut never lands inside an escape such as \x1b, where half an escape would garble the console. The flood test derives its expected counts through arithmetic on the limits, so the actual message is hard to read. Each test should state plainly what it guards.

Today `Guid(i)` formats `i` as eight lowercase hex digits with `std::snprintf` into a nine-byte buffer. It appends them to the first 24 characters of `kGuid`, which is the only reason the file includes `<cstdio>`. The tests only need distinct, valid 32-digit GUIDs. The flood test goes up to 100,000 and the others use small numbers. Decimal digits are also hex digits, so I can take `std::to_string(100000000 + i)` and drop the leading 1. That gives eight zero-padded decimal digits, distinct for every `i` below 10^8. The helper becomes one line, the comment changes from 2^28 to 10^8, and `<cstdio>` goes.

The long-quote case currently feeds 300 'f's as the GUID. It expects `kEscapedNameMost - 3` of them followed by "...". That covers the length cap but not the harder edge. When the quoted text holds a control byte, it is shown escaped as several characters, and a naive cut at the cap could split it. The console would then print a dangling backslash or part of a hex pair. I want the case to prove the cut falls on a whole-escape boundary. So I put 52 'f's, then an ESC byte, then 200 more 'f's. The expected message quotes exactly the 52 'f's and then "...". The escape is dropped whole rather than partly shown, and nothing after it appears. The comment says it outright: cut to fit, never inside an escape. This expectation depends on where the cap falls relative to position 52 and the length of the escaped form, so I need to check it against `kEscapedNameMost` and the escaping code before relying on it. If the cap moves, this case will need a new prefix length.

The flood test builds 100,000 lines in a cycle of four: one bad, one `kGood` again, and two other pads. It then checks the skipped-lines summary at index `kNamedMappingProblems` and the left-out summary at `back()`. Both expected strings are computed from `kMostMappingLines` and `kMostMappings`: `read / 4`, `read / 2 + 1 - kMostMappings`, `read / 4 - 1`, and `100000 - read`. The message text already hard-codes "4096" and "65536", so the arithmetic only half-follows the constants and mostly hides what the console says. I would rather write the numbers out. With 65,536 lines read, those expressions come to 16384 skipped, 28673 beyond the first 4096, 16383 repeats, and 34464 lines not read. A reader can check those against the quarter-and-half comment by hand.

I also compare the last two problems as one vector instead of reading them separately by index. A failure then shows both summaries side by side. The check also requires the skipped summary to come right before the left-out summary at the end of the list. The earlier loop still checks the first five named bad lines by their line numbers. I shorten the block comment above the test to the two limits and what happens to the bad lines, repeats and lines past the limits.

I am not touching the other cases. The carriage-return case still uses `Guid(7)`, which now ends in "00000007", still a valid and distinct GUID. The first test's use of `Guid(1)` is unaffected in the same way. Since `<algorithm>` and `<vector>` stay in use, those includes remain. The tests should then pin three things: GUIDs from the helper are valid and distinct, a truncated quote never ends mid-escape, and the flood summary reads exactly as the console prints it.